Some source lines, such as the confirmation check in the drop handler of TForm_CIS, run past the project's line-length limit and do not match the rest of the formatting. Reformat them so a formatter pass leaves the code unchanged and diffs stay readable. Behaviour must not change.

In JvDragDrop1Drop, the check that calls ShowMessageDialog with the question text, MsgKind::Confirmation and OK | Cancel is written on one line, followed by the comparison against MsgResult::Ok. That line is too long for the column limit the rest of the code seems to follow. Other files have the same drift: an include out of alphabetical order, long ternaries and QVERIFY comparisons, empty bodies written as {} where the style wants { }, and template<typename T> without a space. This points to a project-wide formatter pass, not hand edits. I will break before the != operator so the call stays whole on the first line and the comparison starts the continuation line, which is how the other wrapped comparisons break.

Nothing changes in meaning. The early return still fires on anything other than MsgResult::Ok, so Cancel or closing the dialog still leaves the current database as it is. No new test is needed. The existing tests passing and a clean rerun of the formatter are enough.